A host app that starts passport verification from its liveness check's result callback does not reliably get the passport flow. With verification on, the liveness flow starts dismissing right after the callback. The host may start passport verification at that moment, partway through, or just before the dismissal ends. In those cases the passport check's first screen may never show, or the console may print "Attempt to present…". It should show once the dismissal finishes, with the liveness screens gone and nothing printed. Separately, a null presenting controller passed to the SDK entry points should fail loudly with a clear message.

Hosts chain the two SDK flows: the liveness `onResult` fires on the main thread before the flow's screens change. With `isVerificationRequired` true, the liveness flow's dismissal begins right after that callback, at the same instant on the clock. Without verification, the flow is already closed before the callback runs. So a host calling `startPassportVerification` from the callback asks for a new presentation on `root` while `root`'s previous presented controller is still animating away. In the platform's presentation code, such an overlapping request probably has no well-defined outcome today. The new view may never reach the window, appearance hooks may come in the wrong order, or a misuse line may be printed. From the host's side, the passport flow simply does not appear.

The fix belongs in the view-controller presentation layer, not in the SDK. I could make the SDK defer its own present until the liveness dismissal ends, or tell hosts to wait. But the overlap is something UIKit itself handles, and any host could hit it with its own controllers. The plan has several parts. Presentation links change at once: `presentedViewController` is the new controller immediately, and a dismissal clears it at once, which is why `presentedAtStart`, read just before the host starts, is expected to be null. The new presentation's hooks and transition begin once the dismissal's transition ends. Its view goes into the presenter's window only if it is still presented and the presenter is on screen. A presenter in no window shows nothing and gets the usual UIKit line for that misuse.

The cases worth pinning are the exact start of the dismissal (0 ms), partway through (100 ms), and one millisecond before a full `transition` elapses. The last one is where an off-by-one in "has the dismissal ended" would show. I also want the no-verification path, where the host starts inside the callback after the flow has closed, so the fix does not disturb the ordinary case. After the host starts, two transitions should bring the passport flow to its first screen, titled "Liveness check". That screen should be `root`'s presented controller. The old liveness flow's view should be out of the window, and no console line should begin with "Attempt to present". Backing out should then close the flow cleanly.

In the navigation tests I want a lower-level parameterized test of a presentation asked for during a dismissal. It should cover animated versus not, when the request arrives, and full-screen versus other styles. The hook order should be: the dismissal's will/did hooks and completion, then the host's willDisappear only for full screen, then the new controller's willAppear/didAppear, and finally the presentation completion. The window's subviews should match the style. A small fixture that shows one controller full screen over a logging host keeps those cases short.

The headers should also say what happens with bad arguments. A null `currentVC` should stop the process with "Fatal error: OvraSDK.startLiveness: null currentVC" or the `startPassportVerification` equivalent. Death tests should match those messages from the start of the output. A null `account` is not refused. The completed check prints "Account is required to verify livess image." and gives no result, leaving the user on the camera screen, whose Back is the way out. For passport verification, that means the passport screens never come. A liveness test should cover both verification settings.

Both new death tests build their own sandbox account and close it afterwards. The existing entry test already closes its account, so nothing leaks between tests.